When the SDL window end-to-end test fails, its message only gives a count of differing pixels. That count says little, and it is misleading when the shot cannot be read. The failure should instead point to the window's last screenshot so someone can open it and compare.

Today each `shows` step waits up to 5s for the PNG read into `got` to equal `headless_picture()`. On failure it prints `differing(got, headless_picture())`. That helper returns the larger of the two sizes when the sizes differ. If `read_png_rgb` fails, `got` is cleared, so the message claims every pixel differs when the file was actually unreadable. Even when the sizes match, a bare count does not show what went wrong. The shot file on disk is the real evidence. The message already has `step`, and `dir` and `shot` are in scope, so I will name `dir/shot<shot>.png` as the window's last shot.

With the message no longer using `differing`, the helper in the anonymous namespace has no callers, and I will delete it so it does not linger as dead code. The test's pass condition stays the same: it still requires exact equality with the headless picture, and the 640×480 size assertion is kept. Only the failure text changes.